Every command-line command reports wrong arguments and failures with its own copy of the same code: print "perlinex: " and the message, maybe the usage, then return 2 or 1. The copies already differ: the top-level one never flushes. Misuse and failure should be reported identically everywhere, so behaviour can't drift between commands.

Today the top-level `wrong` writes "perlinex: ", the message, a newline and the usage of every command (its own, report, layout report, exchange, statistics and list), then returns 2 without flushing `err`. The stats, list, exchange and report files each keep their own `wrong`, which flushes and returns 2. Exchange and report also keep a `failed` that prints only the message, flushes and returns 1. These are the same two behaviours copied four or five times, and the missing flush in the top-level copy already shows them drifting apart.

I will move both into one shared header under util, as `commandMisuse` (message, usage, status 2) and `commandFailure` (message, status 1). Each file's `wrong` then becomes a one-line call that passes its usage text. The top-level one passes all the usages joined into one string, not streamed in pieces. The local `failed` functions go away, and every call site switches to `commandFailure`, including the catch blocks for `DbError`, `FileError`, `ImportError` and overflow. I keep `wrong` as a thin wrapper because it has many callers in each file. The shared helper should flush. A test should pin the exact text on `err`, including the "perlinex: " prefix and the usage that follows, together with the returned 2 or 1. It should check that the top-level misuse output is now flushed.